The host links the local services directly, so every start pays for the HTTP server, SQL and cryptography libraries, even with a hosted project that never uses them. They should load only when local services actually run, and late enough not to delay the first frame.

Today EmbeddedLocalServices holds a std::unique_ptr to tavrix::local_services::LocalServices and builds it straight from LocalServicesOptions in start(). That forces the host binary to link the whole local services stack and its dependencies, so they get mapped at process start whatever the configuration says. Instead I'll take the path of a separately built library in the constructor (explicit, stored in m_modulePath). I'll load it with QLibrary on the starter thread, off the thread drawing the first frames, and resolve a single C-style start function declared in local_services_module.h. The start function returns an opaque RunningLocalServices that the header only forward-declares. Lazy symbol loading or weak linking would not keep those libraries out of the hosted-project run.

The library must never be unloaded, since it registers resources and an SQL driver with Qt, so I'll set PreventUnloadHint. A load or resolve failure logs an error and returns, like a failed start, with no services. ProjectDescriptor needs a field for the library path, and the installation test has to ship the library. A test should read /proc/<pid>/maps and pin down that a hosted-project run never maps those libraries. A local run should map them only once the services start.